The window the program opens next is chosen by a free-form string on the shared store. Any spelling is accepted, so a typo in a view name builds cleanly and only shows up at run time, when the wrong window opens or none does. The archive window tests also hold view names as plain strings in their data tables, and they compare them with text. The set of views is fixed, so the requested view should be one of a known, closed set that the compiler checks. The archive window tests should keep covering the same chart, table and events cases.

Today the store's Requested_View is set from constants in a view namespace: view::LeqChart, view::LeqTable, view::EventsTable and view::Parameters. In the archive window tests these travel as QString. The data column for periodAcrossTwoDownloads is declared as QString, the row is fetched as a QString, and it is compared with view::LeqChart to decide whether the chart's period and Chart_Days also need setting. One odd detail: the fetched local is itself named view. So the condition "view == view::LeqChart" only works because a name before :: is looked up as a namespace, not as the variable. It reads badly and is easy to break.

The store is moving to an enum, RequestedView, so the constants become RequestedView::LeqChart and its siblings. That gives a closed set with compiler checking. I will not keep string constants and add a validation helper. That would still let any QString reach the store and would only move the failure to run time. Once Requested_View is typed, every assignment in these tests must use the enum, or the test file no longer builds. The places are dataSourceOffersArchive, downloadsAdded, screenshots, and the show lambda in periodAcrossTwoDownloads. Whatever reads Requested_View to pick a window, probably frmData_Type and the forms after it, needs a look too. Comparisons against text there must become enum comparisons.

For the data-driven test, the column becomes addColumn<RequestedView> and the fetch becomes QFETCH(RequestedView, view). QTest stores row data in QVariant, so the enum probably has to be known to the meta-type system, through Q_ENUM or Q_DECLARE_METATYPE, wherever RequestedView is declared. I should confirm that before relying on it. The shadowing issue also goes away: RequestedView::LeqChart names a type scope, not something that shares the local's name. The window name and the day count in each row stay as they are: "frmGraphique_Leq" with 7 or 3 days, "frmTableau_Leq_V5" with 6, and "frmTableau_Evenements" with 6.

The tests should still pin down the same behaviour. Each requested view must open its matching window over a period spanning two downloads, and the chart case must still set the chart period and days. The data source window must still offer the archive when the Leq chart is requested. A finished download with the parameters view requested must still add the download. Only the type of the value changes, so the four rows and their expectations stay identical.